The unit tests that open message boxes use a box watcher from one support header. The end-to-end tests keep their own private answerer class that does the same job. Two helpers for one job drift apart, and the e2e copy cannot be reused.

I want one shared helper in the message box support code. It should answer every box of the test process with a chosen button, count each box once, and return what it saw. All tests should use that helper, including the settings dialog tests that check date warnings.

Today the settings dialog tests include the box watcher header. They create a test::BoxWatcher around the step that may raise a warning and read the result back as a vector of test::SeenBox. The launcher and information-item tests do the same, and one of those can pass IDNO as the answer. The e2e tests define a separate BoxAnswerer of their own. It runs a thread that polls MessageBoxesOf(GetCurrentProcessId()), answers each box with OK and stores MessageBoxInfo. So two classes cover one need with two result types.

I plan to move the answerer into the message box support code as test::BoxAnswerer. It takes a button id and runs a watcher thread. Stop joins that thread and returns the answered boxes as MessageBoxInfo. Boxes and Texts read the list under a mutex. In this file that means swapping the include, the class name and the element type from SeenBox to MessageBoxInfo. The assertions on seen.size(), seen[0].text and the focus staying on the date field stay as they are.

The settings dialog is itself a dialog of the process, so there is an edge case. MessageBoxesOf has to skip any window without control 0xFFFF. Reading that dialog's caption from the watcher thread would send it a message and hang while its thread waits for Stop. A box still being filled comes back with empty text and should be read on the next round. An answered box stays on screen until its thread takes the answer, so I match by window to count it only once. The date tests should keep pinning exactly one warning for "31.02.26" and none when the stored date is untouched.